Leaving the send page or the receive page while a file is still going to or coming from the server quietly ends that transfer, with no warning. Before leaving ends a transfer, the user should get a warning that says so and be asked to confirm.

Right now SendPage and ReceivePage do not override canClose. They probably inherit a version that always allows leaving, so navigating away in the middle of a send or a fetch ends it without asking. I'll add a canClose override to both pages. It lets the user leave freely when nothing is running, and only while m_submissionsPanel->isSending() or m_inboxPanel->busy() is true does it ask a yes/no question with a warning icon, naming the transfer that would be cut off. Putting the check in canClose, rather than in each navigation path, means every way of leaving goes through one decision.

The existing cancel test already has a window where the server is still checking the file. That gives a good place to pin the behaviour down. Before clicking cancelTransferButton, the test answers "no" ahead of time, asserts that canClose returns false, and checks that the last message starts with the send-page warning text. The cancel and receipt steps then continue as before.